The desktop interface answers "which window is in front?" by returning a window id. Yet every caller only needs to ask whether one particular window is in front and not minimized. The capture tick, for example, only wants to know whether the settings window is being worked on. Comparing a returned id against a known one leaves the zero/"no window" case and the minimized case up to each caller. The interface should answer that yes/no question directly, including for id 0. The desktop tests should cover it with two competing windows.

Today IDesktop exposes ForegroundWindow(), which returns the front window's id, or 0 when there is none or it is minimized. CaptureTick::Run compares that against m_services.mainWindow to decide whether settings are being edited. The fake desktop in the unit tests just returns a stored foreground value. The comparison quietly depends on the caller never passing 0. If mainWindow were ever 0 while nothing is in front, the equality would hold and the tick would think settings are being edited.

I'm replacing the getter with a predicate, IsInFront(WindowId), documented as true when the given window is the window in front and not minimized. The caller's intent then reads directly. The fake becomes window != 0 && window == foreground, so 0 is never reported as in front. Keeping the getter alongside a helper would leave two ways to ask the same thing, so the getter goes. The real Windows implementation still needs to be rewritten to match: it must answer false for 0 and for a minimized window. Any other caller of ForegroundWindow needs a look too.

In this test file the single-window foreground test becomes weak once it only asks about one window, so I'm adding a second TestWindow, "Orbelshutter other window". The test brings each window forward in turn with SetForegroundWindow and PumpMessages. It then checks that exactly the front one reports true, the other false, and that IsInFront(0) is false. In the minimize test, the same window must report false while iconic and true again after restore and refocus.